The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Short one-statement functions are split over several lines in some places and kept on one line in others. Case labels with a single return are formatted in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one mechanical, tool-enforced style with a wider line limit. Behaviour must not change. Re-running the formatter afterwards should leave the files untouched, so future diffs show only real changes.

In this model file, the constructor's initializer list is split across two lines. The two lambdas connected to rowsAboutToBeInserted and rowsAboutToBeRemoved are spread over three lines each, even though their bodies are a single beginInsertRows or beginRemoveRows call. rowCount is an out-of-class definition squeezed onto one line. In fromVariant, the Short case puts its return on the next line while the neighbouring Float and QDateTime cases keep theirs inline. None of this reflects intent. The same pattern shows up in the grid, the registry store and the inventory form.

Rather than fixing these spots by hand, I run the formatter over every touched file with one agreed configuration, which I settle on before running it. That configuration probably uses a line limit around 120 columns. It keeps short inline member functions and empty bodies on one line but gives out-of-class definitions like DataSetModel::rowCount a full brace block. It also allows a short case label and its statement on one line. That is why rowCount here grows to several lines while the in-class rowCount and sizeHint in the grid collapse to one. The wider limit also rewraps some long lines in the inventory form differently, including an initializer line, a tooltip ternary and a compound condition. Trailing comments are aligned, and empty constructor bodies become {}. A hand pass would drift again. A tool pass is reproducible and can be checked in CI later.

The risk is purely semantic drift, and the formatter only moves whitespace and line breaks. I still read the result for anything odd, such as UTF-16 string literals in the form code or macro-sensitive spots. The check is simple. The project must build with the same warnings and the existing tests must pass unchanged. A second formatter run must produce no further edits, which is the property I want enforced from now on.